Two host-socket connect tests check that no file descriptors leak. They count open descriptors before the stopping event exists, and then compare that count afterwards. Manual-reset events may now own a polling descriptor that is created lazily and kept until the event is destroyed. Under that scheme the tests would report the event's own descriptor as a leak. The tests should measure only descriptors the socket itself leaves behind.

Right now both tests take openBefore from OpenDescriptorCount() first and only then build the manual stopping Event. That ordering was harmless while an Event was only a mutex and a condition variable. Now Event::Descriptor() lazily creates an eventfd for a manual-reset event, on first call, and closes it only in the destructor. CHostSocket probably asks for the stopping event's descriptor so that it can poll the socket and the event together. If so, the count after the connect is one higher than openBefore even though nothing leaked.

I'll reorder each test: construct the event, call stopping.Descriptor() once to force the eventfd into existence, then snapshot the count. The call is wrapped in ASSERT_GE(..., 0) so that a system that hands out no descriptor fails loudly rather than skewing the comparison. Since the descriptor is made once and kept (the Event tests pin this), later calls inside the socket add nothing. I considered instead allowing one extra descriptor in the comparison. I rejected that because it would mask a real single-descriptor leak.